The validator never checks how a plug-in behaves when floating-point exceptions are unmasked. Some Windows hosts unmask invalid-operation, division-by-zero and overflow traps on their audio thread, and a plug-in that raises one of these crashes there, even though it passes every check we run today. I want a processing check that renders and changes parameters with those traps on, so the crash shows up and the report names the step that caused it. Many plug-ins in wide use raise these exceptions, so the finding should be a warning at every strictness, never a failure.

The processing tests render across rates and block sizes and compare outputs, for example in testDeterministic. All of them run with the default floating-point environment, where invalid operations, division by zero and overflow are masked and quietly produce NaN or infinity. Hosts that unmask these traps on their audio thread therefore crash on plug-ins that our checks report as clean. A test has to unmask the traps itself. The trap then ends the child process, so each action needs a ctx.step first, and the harness can then report where the crash happened.

Unmasking and restoring the FPU state is platform code, so I'd give it its own header, traps.h, with a scoped object that unmasks on construction and restores on destruction. I call ctx.module() before creating it, because hosts load modules on some other thread and the loading code should not be held to the audio thread's rules. Each case then reuses instanceAt, renderWhere and materialFor across four rate and block pairs: 44100/512, 48000/64, 96000/1000 and 8000/7. Each case sets every parameter to one value from a small set: 0, 1, 0.5, 1e-7, and the largest float below 1. These are edges where curves and logarithms in a plug-in tend to divide by zero or overflow. Each case also asks effGetParamDisplay for every parameter through guardedText, since formatting a display string can trap too, and then renders half a second. The run's where text says the traps were unmasked and gives the parameter value, and ctx.outOfTime stops the loop early.

Severity needs a new idea. failsFrom only means "a warning below N", and there is no value for "never fails". I'll add kNeverFails as kMaxStrictness + 1, so that no strictness can reach it. runTestOf then words these failures as "a warning at every strictness" instead of naming a level that cannot be set. The listing in listTests needs the same wording. The test has to be excluded in both places, or the existing messages would show the meaningless strictness 11. The test starts at strictness 6.

A test should pin down three things: a plug-in that divides by zero in processReplacing produces a warning and not a failure, even at the maximum strictness; the reported step names the parameter value or the display query that trapped; and the FP control state is restored afterwards.